When I switch standing full access off and Varrow cannot save the setting, the switch stays on. Full access keeps running even though I asked for it to stop, and the message only says the setting could not be saved. I want switching it off to take effect right away in the running app, whether or not the save works, and whatever execution policy is in force. The message should say plainly that it is off for now but may come back after a restart. The saved policy should stay as it was.

Today, when the metadata store fails to save, setStandingFullAccessEnabled(false) leaves standingFullAccessEnabled() true. The message reads "Varrow could not save the full-access setting." So the in-memory state follows the save result. For turning something on, tying the state to a successful save is reasonable. For turning it off, it is backwards: the user asked to withdraw broad authority, and a disk error keeps it in place. The fix is to clear the flag in memory first and treat the save as best-effort for the off direction. The failure still gets reported, with messageIsFailure() set. The new text warns that the setting may return on the next start and points to Settings.

The case under the Full access policy needs care. Switching standing access off should probably not rewrite or lose the saved execution policy. So the test seeds the metadata directly through probe().setMetadata with both the chosen preset and standingFullAccessEnabled. I use that instead of publishStandingFullAccess, because that helper likely fixes a single policy. The test then checks that executionPolicy() still equals ExecutionPolicy::preset(policy). It also checks that the runner pid is unchanged, so no restart is triggered.

The test becomes data-driven over activeSecurity and fullAccess. A companion emergency test should confirm the practical effect: after the switch is off, whether saved or not, a refresh lists the assisted request and answers nothing. I still need to look at the model code to see which code paths read the flag for auto-approval.